Every call site that formats a localized printf-style string currently fetches the string itself, using either Str(...).data() or std::string(Str(...)).c_str(), and passes the raw pointer to Printf. The pattern is noisy and repeated in the slip, posting list, group, status and decision forms, and two spellings of it exist. The wanted outcome is that callers name the string id directly when formatting, with exactly the same output text, so these sites read cleanly and consistently.

Right now code such as ComputePioneerCredit calls Printf(Str(Sid::kSlipCreditRemarkFormat).data(), c). Other forms either do the same or wrap the lookup in std::string(...).c_str() first. Using .data() on a string_view only works when the view points at null-terminated storage. Each caller relies on that silently, and the two spellings make the lines long enough to wrap awkwardly. I want a Printf overload that takes a Sid, does the lookup, and produces a properly terminated format string in one place. Every call site then becomes Printf(Sid::k..., args...). I prefer this to a second helper alongside Fill, because Fill already covers the substitution case and this is plain printf formatting. Keeping the name Printf makes the switch mechanical.

The overload has to forward its variadic arguments unchanged to the existing pointer-based Printf, so types like int and const char* keep their current meaning. Arguments that still call Str(...) themselves, such as kPostGroupWord and kGroupWord, stay as they are. I'll convert every Str-based Printf in the slip, posting list, group, status and posting decision forms together, then reflow the long lines. A test should check that Printf(Sid::X, args) gives the same result as formatting Str(X) by hand for several ids, including the nine-argument kGroupLineFormat and the credit text.